The form no longer keeps a linked cell world with public sizes, generation and stable flag. Its state now lives behind an engine. The benchmark's literal-reading yardstick still reaches into the form's world and fields, so it no longer builds. The yardstick should keep measuring the literal step-and-redraw on the linked cell records, with its own world, its own pictures and its own generation count, so its timings stay comparable.

Today TLiteralReading takes only the bench and borrows everything but its pictures from it. It gets World(), HorCellSize(), VertCellSize(), Generation() and Stable() through TLifeFormBench. It does its own snapshot pass in BackupGeneration and its own eight-link step in CalcNextGeneration using Form.Neighbours. Those accessors now go away, because the form keeps cells in an engine and exposes sizes and generation only by value. So the yardstick needs a linked world of its own. The linked world type in tests/linkworld.h already has Configure, Load, CalcNextGeneration and States. I hold a reference to it, together with the cell sizes, Generation and Stable as members. The constructor takes the setup and start states. I add Load so the benchmark can reset between timing runs, and States so the agreement check can compare results.

A full-capacity linked world is large, so I share one static instance rather than build one per reading. Each construction reconfigures that shared instance. The generation still saturates at the qint32 maximum. The agreement test should step the kernel, the literal reading and the program together for 20 generations. It should then check that all three state vectors match under both wrapping modes.